Every search in the karaoke catalogue checks the database design first, and that check now holds the read lock for its whole length. Two things in the design checks work against that. When a message box waits for the user, another program's write waits the whole time the box is open. And preparing a table opens a write transaction even when every row already has its number, which needlessly takes the writer's turn. The check should let go of the lock while it asks, and write only when some row actually needs numbering.

In `CatalogueDesign`, `FieldExists` and `CreateIndex` call `host_.ShowMessage` directly. With the caller now opening the connection through `OpenHoldingReads`, the read lock is still held while the dialog is up, and the user may take a long time to answer. I want one private helper, `Ask`, that calls `db_.ReleaseReads()` and then shows the message. Every question then goes through the same path, and a later question can't forget to release. Releasing on each call site separately would be easy to miss. The caller already takes the hold again before searching, so letting go here costs nothing lasting.

`PrepareTable` checks `RecordCount() > 0` and then always calls `BeginTrans`, even though the walk stops at the first row that has an ID. On an already numbered table that is a write transaction with nothing to write. It would also end the hold, and then the caller could never mark the file as in shape. Instead I'll select `PrimaryKey`, call `MoveFirst`, and enter the numbering branch only when the first row exists and its `ID` is null. Rows without a number probably come first in that index, since the walk relies on that order too. The comment about one write serving a large import moves above the new condition, together with why an already numbered table needs no write. An empty table stays untouched, as it did before.

Tests should pin two things. A second check of an unchanged, numbered file must go on while another program is in the middle of a write. And a check that has to ask the user must not keep that writer waiting.